The killed-writes test fails even when the file ends up correct. If the kill lands during a write after the first one, the copy kept beside the file holds that write's earlier bytes, not the test's original old bytes. The test should accept any content the file genuinely had before the interrupted write, and still reject anything else.

When the final file is neither the old nor the new content, the test requires a second name. It then checks that exactly one `~*.old` copy sits in `elsewhere` with mode 200, and that its bytes equal `old`. That last check assumes the cut always falls in the first write. The run probably does more than one write, so the cut can fall in a later one. The bytes kept aside are then whatever the previous write left, which would be `Content('n')` or `Content('w')`. The assertion rejects a correct outcome. How often that happens probably depends on where the process is when it is killed. That may shift now that `CatchInterrupts()` runs inside `Main` instead of before it.

I don't want to loosen the check to "any content". I'll accept exactly `old`, `Content('n')` or `Content('w')`, the states the file can legitimately have held before a write. A torn or mixed copy still fails. I'll put the kept size in the failure message so a bad case is easy to read. The single-copy check and the mode 200 check stay as they are. I'll reword the comment to say "the bytes before them" rather than "the old ones".